Every part of the web administration logs its caught exceptions through its own small helper or an inline log call that repeats the error type, depth, "WEBINTERFACE" category and the "<operation> Exception: <message>" wording. The copies can drift apart in format. Failures should be logged one consistent way from every web file, with the log text unchanged.

In this router file a local LogException takes a prefix that already carries " Exception: ", and HandleRequest and ServeVirtualFolder pass strings like "HTTPServerCommandGet Exception: ". Other web files do the same job differently. One has a LogException that appends " Exception: " itself, another has a LogError with the prefix style, and several call base::Log inline. I am adding one shared LogWebException(operation, message) beside Session in the web request header and source. It always builds "<operation> Exception: <message>" at ERROR, depth All, category "WEBINTERFACE". Putting the suffix inside the helper, rather than keeping the prefix style, means callers pass only the bare operation name and cannot get the separator wrong.

Here I delete LogException and change the three calls to pass "ServeVirtualFolder" and "HTTPServerCommandGet". The catch-all path still logs "unknown error". The other files get the same treatment, and their now-unused log includes and using-declarations go away. The emitted text must stay byte-for-byte the same, so a test should capture the log and check "HTTPServerCommandGet Exception: unknown error" and the std::exception case.